Writing a large grid or text conversion to a file spends avoidable time in memory handling. Every block of lines is produced into brand-new storage, so each block's buffer has to be freshly obtained and then thrown away once it is written. Over a big file this happens thousands of times, and fresh pages cost the kernel work to clear. Saving should keep the current behaviour: blocks run in parallel, are written in order, and stop at the first character outside the code page or at a write error. It should just waste less time acquiring memory block after block.

Right now GravarBlocosEmOrdem launches one std::async per block, up to hardware_concurrency() + 1 in flight. Each one calls gerar(b), which builds a local BlocoTexto, fills its bytes and returns it by value. The loop then takes the oldest future, moves the result into a const local, and writes it. That means every block allocates its bytes buffer from scratch, grows it as lines are appended, and frees it afterwards. For blocks of 16384 lines that is a sizeable allocation each time, and large allocations probably go straight to fresh mmap'd pages that the kernel must zero. That cost is paid once per block.

My fix is to keep a fixed pool of emVoo BlocoTexto objects plus a stack of free indices. Before launching block b, I take a free slot, clear its bytes (clear keeps the capacity), reset foraDaPagina, and pass the slot by std::ref to gerar, which now has the signature void(int, BlocoTexto &). The queue holds pairs of a future<void> and the slot index. After get(), the slot goes back to the free list and the block is written from a const reference into the pool. Reusing the slot right away is safe because nothing is launched again until the next pass of the outer loop, and by then the write has finished. The alternative of keeping the return-by-value signature and moving buffers back through some side channel would be more awkward than handing the generator the buffer it fills. Since the pool size equals the old emVoo cap, limiting launches by !livres.empty() keeps the same parallelism.

The callers have to change too. The lambda in GravarLinhasDaGrade and the gerar in ConverterTextoDireto should take BlocoTexto & and stop declaring and returning a local. The header declaration and its comment need updating to say the block arrives emptied and its memory is reused. Other callers of GravarBlocosEmOrdem, if there are any, need a look. The early-stop path must still drain every started future, so slots are only ever touched by one thread at a time. The existing continue after get() does that, and the slot is already back on the list by then.

Tests should pin down that the output bytes match the current behaviour with more blocks than cores, so slots are really reused and leftover bytes from an earlier block never leak through. They should also check that foraDaPagina from one block does not carry over into the next block using the same slot, and that stopping at an out-of-page block or at a write error still gives the same result.